Each change to a table allocates far more than it needs to in its journal. Every piece of old bytes kept for rollback gets its own heap buffer, and so does every record written for it. The set of blocks already saved is a node-based map. The whole journal object is built and thrown away with each change. On workloads with many small appends and updates, this churn shows up as allocation overhead on every write. Journaling should reuse its memory across writes and across changes on the same work area. The on-disk records and rollback behaviour must stay exactly as they are.

Today `Journal::save`, `saveBlocks` and `begin` each build a fresh `std::vector` for the old bytes, copy them into a fresh record vector, and then move the old bytes into a `Saved` entry that owns them. `rollBack` walks `saved_` in reverse and writes each entry's own buffer back. On top of that, `JournaledFile::savedBlocks_` is a `std::map` from offset to length, and `Change` holds a `Journal` by value, so all of this memory is freed when a change ends and allocated again at the next one. None of it is needed. The bytes only have to live until commit or rollback, and a change touches few blocks.

My plan is to keep every saved piece in one growing `savedBytes_` buffer. `Saved` then holds only an offset `at` and a `length` into that buffer. I also want one reused `record_` vector for the records being sealed. A small `room(n)` helper reserves n bytes at the end of the buffer and returns where they start. A `keep` helper pushes the `Saved` entry and appends the sealed 'P' record (file number, offset, 32-bit length, bytes), so the record layout comes from one place and stays identical to today's. `begin` can write straight into `pending_` rather than moving a local into it. `detach` clears `savedBytes_`, which keeps its capacity for the next change.

For that capacity to outlive a change, the journal itself has to outlive it. The work area will own it through a `changeJournal()` accessor, and `Change` will hold a reference. The accessor rebuilds the journal if the journal file it wraps has changed, and the work area's destructor drops it before the file. The journal needs a `file()` accessor for that check. I'll assert in `Change` that the reused journal is not active. For `savedBlocks_`, a vector of pairs searched linearly is cheaper than a map for a handful of entries. The lookups in `writeAt` and `willOverwrite` become `find_if` and `any_of`. I still need to check where `savedBlocks_` is reset between changes.

The main hazard is that `room` can reallocate `savedBytes_`, so no pointer into it may be held across a later `room` or `resize`. In `save` the pointer is taken right after `room` and used only for the read, before the trim. `keep` copies from the buffer only after all sizing is done. Short reads matter too. After `readAt`, the buffer is shrunk to what was actually read, and a zero-byte read now skips the piece entirely. In `begin` that means no zero-length record and `savedFront_` left alone, where today a record with a length of zero would have been written.

`saveBlocks` now appends to `savedBlocks_` rather than assigning by key, so a repeated offset would leave two entries. The lookups stop at the first one, and `willOverwrite` already filters out offsets that are saved, so duplicates should not occur in practice. `writeAt` compares the found length against n as before.

Tests should pin down several things. The journal bytes written for a change are byte-for-byte what they were. Rolling back a change that saved the front, several blocks and some arbitrary ranges restores the file exactly, with overlapping pieces restored in reverse order. Several changes in a row on one work area, some committed and some rolled back, do not leak bytes or entries from an earlier change into a later rollback. Saving past the end of the old file, where the read comes back short or empty, behaves correctly. Crash recovery from a hot journal still works when the cached journal is rebuilt.